When a map host runs in another process, events between the two sides don't behave well. Every event a source raises is broadcast to the whole bus, even when it concerns only one peer. A signal that arrives while a sink is still handling the previous one can reach sinks out of order. An event raised by a call made on nobody's behalf can be mistaken for the result of some peer's own call. Nothing tells local code that a peer has left the bus, so an adapter keeps working against a host that is gone. I want events per peer, delivered in order, and a clear notice when a peer disappears.

Today `CreateEventEmitter` builds an emitter that knows only the pinned path and the sink interface. `Emit` always creates a plain broadcast signal and tags it with `CurrentCaller()`. `DeliverSignal` handles each incoming message on the spot. A sink's calls into the other process serve incoming messages while they wait, so a second signal can be delivered in the middle of the first. Sinks then see events in a different order from the one in which they happened. `PeerVanished` settles the table and releases what the peer held, but nobody outside the apartment learns that the peer has left.

For per-peer emitters I give `CreateEventEmitter` and `Emit` an optional peer name that defaults to empty. When it is set, `Emit` uses `createTargetedSignal` instead of a broadcast. The `EventEmitter` keeps the peer and drops transmissions when that peer has gone, or when the current caller is that very peer. Existing callers keep broadcasting because the default is empty. The header comment says the emitter also counts object arguments for its peer; how that counting works is in event_emitter.h and still needs a look.

For ordering I put each arriving message on a `pendingSignals_` deque. A `delivering_` flag makes a nested `DeliverSignal` only enqueue, while the outer call drains the queue in order through a new `DeliverOne`. I chose this over blocking the nested event loop, because sinks' calls need that loop to get their replies. `NobodyCalling` is a scoped guard that pushes an empty caller onto `callers_`, so events raised inside its scope carry no caller and are not dropped as some peer's echo. A new `PeerLeft` signal is emitted at the end of `PeerVanished`, after references are dropped and `AfterRelease` has run, so handlers see a consistent table. Separately, `ForgetProxy` should queue its `ReleaseRefs` message so it goes out after any reply in progress, which may hand back an object the caller must still find held.

Tests should cover four things. A signal arriving during a sink's nested call must be delivered after that sink returns, in arrival order. A peer-targeted emitter must send nothing to other peers, and nothing once its peer is gone or is the current caller. `PeerLeft` must fire once per vanished peer, after its references are released. Inside a `NobodyCalling` scope, `CurrentCaller()` must be empty, and the caller stack must be restored when the scope ends.